The toolbar's time label only fits "m:ss/m:ss", so media an hour or longer shows a time that doesn't fit. There is also no sign on the toolbar that sound is muted. The label should show long times, and a mute mark should appear beside the time whenever the sound is muted.

Today Toolbar keeps a Label time_ and the last caption in timeCaption_. ShowTime sets the caption, and ShowNotice puts a short notice in the label for 1.5 s, driven by notice_, before the time comes back as it is by then. The label is sized for "m:ss/m:ss". An "h:mm:ss/h:mm:ss" caption overflows it. I would rather not widen the label, since the skin's layout probably depends on its size. Instead I'll give ShowTime and ShowNotice a private showText helper that switches to a narrower rendering when the text would not fit. Both the time and a notice then pass through one place.

For mute, I'll add a PictureBox muteMark_ next to the label, with ShowMuted(bool) to set it and MuteShown() so tests can read it. Whoever handles volume changes still needs to call ShowMuted. Tests should check that Time() returns a long caption unchanged, and that the mark follows ShowMuted and stays put through notices.